The Help > About box always shows a home-page button and a hidden contact page, even when the build has no real home page or contact address configured. It can end up advertising placeholder values. It also never says which licence the program is under. The only ways to close it are Escape or the window frame. The box should show only the facts that are actually configured: the licence when one is set, the home page when one is set, and the contact page when there is an address. It should also have a visible, translated Close button.

Today the dialog builds two pages into a QStackedWidget. The program page shows the logo, product name, version and description, and always adds a "PnlWeb" link button built from HomePageUrl(), which returns DORWEN_HOMEPAGE_URL. The contact page always exists and links to "mailto:" plus ContactAddress(), which comes from DORWEN_CONTACT. The Ctrl+Alt+Home shortcut flips pages with 1 - currentIndex, so it assumes there are exactly two. Nothing in the dialog closes it except Escape or the frame, and there is no licence line at all.

The root problem is that the page layout is fixed and the facts are read straight from macros inside the builders. Whatever the build defines, even an empty or placeholder value, gets rendered. I want the dialog to take its facts as data: version, licence, home page and contact, gathered into one small struct. A static ConfiguredFacts() fills it from the build macros. The default constructor delegates to a second constructor that accepts the facts. That lets a test, or a future caller, build the box from known values without rebuilding, and it keeps every "is this set?" decision in one place. I prefer that to keeping the separate HomePageUrl() and ContactAddress() getters and adding an emptiness check inside each one. Those getters would still be read in two places and could not be varied.

With facts in hand the rules are simple. The licence label appears only if the licence is non-empty. The web button appears only if the home page is non-empty. The contact page is added only if the contact is non-empty. Because the page count can now be one, the shortcut must cycle with (currentIndex + 1) % count. With a single page it then stays on page 0 instead of asking for index 1. I'll expose PageCount() so callers can check it. I'll also give every label an object name: LblName, LblDescription, LblLicence and LblContactName. A small centredLabel helper sets the name and centres the text in the same step. That way tests can find each label, and the layout no longer needs a cast list of widgets.

For closing, a QDialogButtonBox with the standard Close button wired to reject() behaves as users expect on every platform. I'll rename the button to BtnClose and relabel it from UiKey::General::BtnClose, so it follows the program's language rather than Qt's. WA_DeleteOnClose stays, so the dialog is still freed when it closes.

Other places have to move with this. The build configuration needs to define DORWEN_LICENCE, DORWEN_HOME_PAGE and DORWEN_CONTACT_ADDRESS in place of the old macro names. That still needs a look, and any placeholder defaults there should probably become empty. The header needs the struct, the new constructor, ConfiguredFacts(), PageCount(), and builders that take the facts. UiKey::About::Licence is likely a new string key with a "%1" argument, so it needs entries in the language files. Any callers of the removed getters need updating.

The system test should open About from the menu and check several things. The title and LblVersion must contain Version(), and the logo pixmap must not be null. LblLicence and PnlWeb must exist exactly when the configured licence and home page are non-empty. PageCount() must be 1 or 2 according to whether a contact is configured. No label or button text may contain "example." as a guard against placeholders. Finally, BtnClose must carry the translated text, and clicking it must close the dialog so that it is freed once deferred deletes run.